The live signature check on the chart only knows references that were loaded from a file. A reference someone makes or removes in the Test History is ignored, so a part whose reference is kept in the station's index gets no envelope and no "within signature" verdict while it is tested. The check should use the reference the station keeps for each part, and pick up changes from the next test on. A reference loaded from a file should still win for its part.

Today LiveSignature owns a single HeldSignatureReferences and hands it to LiveSignatureCheck as the source it takes each test's reference from. References() exposes that holder, and HoldFile fills it from a file's text. Nothing reads the station's index, so references kept there never reach the check. I want the check to ask one source that tries the held references first and then falls back to an IndexedSignatureReferences refreshed from TestHistory. I'll make LiveSignature itself privately implement history::SignatureReferences, with Of returning the held reference if there is one and the indexed one otherwise, and pass *this to the check. That is simpler than writing a separate combining class. It also means the constructor needs the TestHistory, so Program has to pass history_. Since References() no longer describes what the check reads, I'll rename it to Held(), and the tests have to follow.

The question is when to refresh. Reading the index on every packet is too costly, and the result must not change in the middle of a test. So I refresh once, when the first packet arrives, and again whenever a packet ends a test, which I detect when check_.Running() goes from true to false around Packet. LiveSignatureCheck needs a Running() accessor for this. The refresh goes through history_.Worker() and is skipped while DataFolder() is empty, so a station without a history folder doesn't try to read anything.

The test should keep a reference in the index, then start using the folder after tests have already run. That test must show no bands, because the index is only read again once a test ends. After one more test and the background work finishing, the next test should show four bands and the panel should say it is within the signature.